A caller that runs a download list without a window only learns whether every file arrived. It does not learn what each file was called. If a planned name was already taken, the file lands under another name, and the caller cannot find it afterwards. Callers need the names the files actually ended up with.

RunDownloadList takes the planned destinations by const reference and copies them into the DownloadList. When every file is in, it returns IDOK. OnLastData calls file_.Finish() and then forgets the outcome apart from the success flag. The comment I am adding says a planned name taken meanwhile is never replaced, so file_.Destination() can differ from the plan. Right now that difference is lost. The fix is to write file_.Destination() back into the list's destinations[current_] when Finish succeeds. Then, on the IDOK path, RunDownloadList copies list.destinations into an optional output vector.

I prefer an optional pointer with a nullptr default over changing the return type or the existing parameters. Current callers stay untouched, and the header comment explains the new parameter. The vector is filled only on full success. On IDCANCEL it stays untouched, and a test should pin that down. A test should also check that a file whose planned name already exists reports the alternative name, while the other entries keep their planned names. Callers that need the real paths will probably have to pass the new argument.